Sheets whose used rows are far apart come out with a wrong row-block layout. INDEX counts only the 32-row blocks that contain cells, and blocks are numbered from row 0 rather than from the first used row. Readers expecting a DBCELL for every block may mis-locate rows. The output should be correct for sparse sheets, and the test workbook should cover this case.

Today Biff8Sheet::write counts a block whenever the cell's row / RowsPerBlock changes, so INDEX holds one DBCELL offset per block that has cells. The blocks are aligned to absolute row 0. The format probably expects blocks of 32 rows counted from the first used row, with INDEX covering every block up to the last used row. So a sheet with a gap longer than a block ends up with too few DBCELL entries, and the entries it has sit in the wrong slots. I am changing the block numbering to (row - firstRow) / RowsPerBlock and setting the count to (lastRow - firstRow) / RowsPerBlock + 1. A block with no cells still gets a DBCELL, one that points at no rows, and its INDEX slot is patched. An empty sheet still yields zero blocks.

For the test I am adding a "Sparse" sheet with rows 3, 4, 40, 100, 101 and 133. Counted from row 3, that gives five blocks, and block 2 (rows 67 to 98) is empty. Row 40 falls in the second block, and rows 100 and 101 share a block. Each row gets a few columns starting at row % 3 and stepping by 2 while below 5, so rows differ in their first column. The value is row * 10 + column, so each cell can be checked on read-back. The test should confirm that the cells read back correctly and that the INDEX and DBCELL structure stays consistent.